The documentation for V2DSurface::Create says only that a zero size is rejected. It says nothing about an upper size limit or where each memory kind is stored. Callers need both facts to predict when Create fails and what storage a surface uses.

Today the comment on Create gives its results as 0, 1 for a bad pixel format, 2 for out of memory, and 4 for an invalid argument. It lists three invalid arguments: a zero size, a memory kind of 4 or more, and no owner. There is also a cap on each side of 32767, which is probably there because surface coordinates are kept in signed 16-bit values somewhere. A caller reading the header cannot know this. Also, nothing tells callers that the memory kind does not pick a different store, so they may expect video memory.

I am stating the bound per side, "a side of 0 or above 32767", rather than as a total area, because the check works on width and height separately. I still need to confirm that Create's body rejects both sides against 32767 and keeps every memory kind in main memory. If it does not, the comment is wrong. Tests should pin down these cases:
- 32767 on either side succeeds.
- 32768 on either side returns 4.
- 0 on either side returns 4.
- Memory kind 4 returns 4.
- Kinds 0 through 3 all allocate in main memory.